Two file drops onto the same gadget that land in the same frame come out as one event, so the second set of paths is silently lost. Separately, tests need to reproduce a close box clicked right as a message dialog takes its answer, which requires acting exactly while the main thread is blocked waiting for events. Today there is no way to know that. Both drops should arrive, and that race should be testable.

In QueueToolkitEvent, a toolkit event below kEventCustom is dropped when the last queued event has the same kind, window, object and type. That coalescing is fine for repeated notifications. But a drop's payload is its `dropped` paths, so a second drop differing only in paths gets discarded. I'll add `last.dropped == dropped` to the match, so identical repeats still collapse and distinct drops both queue. A test should drop two different URI lists on one gadget before waiting and expect two events.

For the dialog race, Wait blocks in g_main_context_iteration, but an AtNextWait action can also run while a window processes pending work. A test that answers the dialog and then queues a close request needs to know which case it is in, and retry later if it is not in the blocking wait. I'll keep a main-thread-only bool set around that blocking call and expose it through detail. Dialogs and requesters nest waits, so I'll save the outer value and restore it afterwards rather than just clearing it. A plain bool is enough because only the main thread touches it. The dialog test should then check that the main window's close event still arrives after ShowMessageDialog returns.